The sources are wrapped at inconsistent widths. Some statements break well before what the project's formatter would allow, and some one-line functions sit on a single line. In this fuzz harness, the computed output path and the `clean` condition are split at odd points. I want the whole tree reformatted to one consistent style so that reviews stop picking up whitespace noise. No behaviour should change.

In this fuzz harness, two statements are wrapped narrower than the rest of the project now is. The first is the ternary that picks `outputPath`: it uses `options.SourcePath` when `name` has no dot, and otherwise `dir` joined with the name cut at its last dot. The second is the `clean` predicate, which requires `encipher`, a non-negative `CipherIndex`, a matching `Packed(name)`, no existing output, bit 4 of `flags` clear, an output path different from the source, and no `SendByMail`. Across the other sources, the same sweep joins signatures and calls onto longer lines and expands one-line function bodies into braces. This file should follow that same line width.

I am only moving line breaks. The ternary's condition, both of its branches, and every operand of the `&&` chain stay in the same order, with no operand dropped or regrouped, so `clean` evaluates exactly as before. The check is that the harness still builds and that the existing fuzz corpus and unit tests behave identically. A new test would have nothing to pin down, because nothing observable changes.